When the machine behind a device handle goes away, or a device connection breaks, the views that the process mapped through that connection keep showing the live shared region. The process never sees its device as removed. When a connection is lost, those views should show the device as gone, the same way a removed device's record does. A clean close should leave them as they are.

In DeviceObject, a failed exchange sets dead_, shuts the socket down, and closes the connection. Nothing tells the view bookkeeping that the connection is gone, so views mapped through it still share the region with the machine and never show the loss. The fix belongs in the view bookkeeping. It keeps, for each view that carries a loss mark, the socket, size, mark offset and a duplicated descriptor. A single call, connectionEnded(socket, lost), then either drops those records or turns the views into private copies with the mark set.

Where I call it matters. On the failure path I call it with lost=true for every connection in all_, because the whole machine is gone, not just one socket. On an explicit close I call it with lost=false, and only if the close exchange succeeded. If the exchange failed, the failure path has already handled it. A test should check two things: after the machine dies, a mapped view reads as removed; after a clean close, nothing is altered.